When the speech service finishes evaluating an answer, it only writes the recording to the media path and sends the result to the client. The server keeps nothing of the evaluation itself. So whatever the exam later submits as its score cannot be checked against what the service actually produced. The service should keep each evaluation beside its recording before the client hears of it: mode, reference text, the result exactly as sent, recording length and the session token it came from. It should stay unclaimed by any learner until one uses it. Grading can then come from that copy.

Today the evaluation session finishes by computing the result, setting `audioUrl` from `store_recording`, sending EvaluationResult and EvaluationCompleted, and closing. `store_recording` writes a WAV under a dated `soe/` folder with a random name and returns the public media address. The recording survives, but the evaluation does not. The exam then submits a payload whose scores the server has no way to verify, and follow-reading will read any WAV it finds on the media path.

I want the session to keep the evaluation together with the recording, and to do it before the result is sent, so that anything the client can name already has a kept record. The session already holds the mode, the reference text and the token. The result json is at hand just before `audioUrl` is set. So the session's replacement for `store_recording` fills a `KeptEvaluation` and hands it, with the samples, to a shared `keep_answer` in the new kept-evaluations module, which writes the file and the row together. The result is dumped with the replace error handler, so odd bytes in it cannot make the dump throw. Since `audioUrl` is added only after the dump, the kept json is the payload minus that field. That is exactly what a consumer should compare against. I store a hash of the token rather than the token itself.

I could have kept `store_recording` and added a separate insert. But then the file and the row could drift apart, and every other place that stores answers would have to copy the pairing. One keeping function in its own module lets the records and follow-reading code look answers up by address and claim them for a learner.

Ownership starts at zero: no learner has used the answer yet. The first learner to submit it claims it. Follow-reading should then accept only answers kept by the service and claimed by the asking learner. Model readings, plain uploads, other learners' answers and files elsewhere should be refused with a message that says only evaluated recordings are accepted. That needs a look in the follow-reading handler. Recording seconds come from the sample count at the 16 kHz rate.

Other tests have to follow. The records fixture's `reading_payload` can no longer carry a made-up `audioUrl`, because a submission must now name a kept answer. The fixture needs a helper that keeps an evaluation the way the service would, against the item's own reference text. Its address should be derived from the learner, item and a take number, so a retried submission names the same answer. A separate helper posts a payload unchanged, for cases that deliberately name nothing kept. Follow-reading tests switch from storing arbitrary files to keeping answers.

In the end-to-end service test I keep the token in a variable so I can compare its hash. After the WAV fetch, I look the evaluation up by the returned address and check: mode "chapter", the exact reference text, the parsed result json equal to the sent payload without `audioUrl`, recording seconds equal to samples over 16000, the token hash, and owner zero. The evaluator test's long lines also get wrapped; nothing about its behaviour changes.